The display tests repeat the same wait-until-a-new-window-appears loop in two places: once inside the menu-opening helper and once inline in the help test whose opener fails. Having two copies means they can drift apart. The duplication should go, and both places should keep waiting the same way, up to the same limit.

Right now OpenMenu in the SessionOnADisplay fixture takes a snapshot of Viewable(), clicks, and then calls WaitFor with a lambda. The lambda reports success once any viewable id is missing from the snapshot, up to kLimit, and on failure it prints Describe(). The HelpWhoseOpenerFailsShowsTheGuidesFile test repeats that same lambda and WaitFor call word for word, right after an earlier wait of its own and before it takes the screenshot. I want one protected helper, WaitNewWindow, that takes the before-set by const reference and holds the loop. OpenMenu will call it right after Click, and the test will call it in place of its inline copy.

Because the wait uses ASSERT_TRUE, a failure only returns from the helper itself. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to the screenshot and keystrokes after the wait had already failed. The check itself does not change, so the test's behaviour stays the same. The existing test still covers it, and a missing new window should still fail with the Describe() output.